The file readers compare `FileVersion()` against bare numbers such as 2, 3, 5, 6, 8, 9 and 10, scattered across blocks, charts, sources and parameter data. Nothing says what changed at each version. The same number is reused for unrelated features, and `CurrentFileVersion` sits in the stream header apart from the rest. I want every version threshold to carry a name that says which format change it marks, all of them kept in one place. Reading behaviour for files of any version must stay exactly as it is today.

In the rational block code, `ReadData` gates the multiple-sets flag on version 6. It gates the limit mode and the unconditional `TRationalData` read on version 9. `TI_Block` sets `m_convertGain` for versions below 6, `TPTt_Block` falls back to Padé order 6 and mode 0 below 9, and `TSumBlock` picks `OldRadius` below 6. A reader cannot tell what 6 or 9 means here. The same number 6 elsewhere marks iterative sources, parameter-set counts and plain parameter values, which are separate features. I am giving each threshold at 6 its own name even where the values coincide, but every version-9 threshold, across unrelated features, shares `kVersionWithLayoutVersion`. In this file that means `kVersionWithNewBlockLayouts` for 6 and `kVersionWithLayoutVersion` for 9. The names describe what the format gained, so a later bump can be traced feature by feature. `CurrentFileVersion` also moves out of the stream header into a dedicated versions header, and that header gets included where the old constant lived.

The main risk is an off-by-one. Every `>= n` has to stay `>=` against a constant equal to n, and every `< n` stays `<`. In the parameter-data reader, `v <= 5` becomes `v < kVersionWithPlainParameterValues`, which is equivalent only if that constant is 6, so that value needs a careful check. `HasRationalDataBeforeVersion9()` keeps its name. Renaming it is a separate matter and it still reads correctly.

Other readers, in chart series, axes, legend items, chart lines, sources, control blocks and parameter data, get the same treatment. Any remaining literal comparisons against `FileVersion()` across the project still need a search. The existing tests that load sample files of each older version should pass unchanged. A test that pins each named constant to its former numeric value would catch a mistyped value.